Gathering candidates with "also list unreviewed combinations" turned on is slow. Every search rebuilds the pool, and for three-character names with a generation character there are some 90,000 unread combinations. Each one is checked against the reviewed names with work that is far heavier than it needs to be. Searches and counts should gather candidates quickly, with the same results: reviewed names first, and unread ones only when they are not already reviewed.

At present poolCandidates builds a QSet<QString> from the reviewed names, making each string with QString::fromUcs4 in textOf. Then, for every entry of the CandidateSpace, it builds another QString only to ask whether that name was reviewed. Across tens of thousands of combinations, that means tens of thousands of allocations and string hashes. On top of that, names and candidates.meanings grow one push at a time. The benchmarks should measure this as the workbench actually does it. BM_WorkbenchDraw should take its space from poolCandidates with includeUnreviewed set. BM_WorkbenchCount should gather the pool inside the timed loop, because it is gathered again for every search.

Instead of strings, I pack each name into a single quint64. The low 2 bits hold the length, and each code point gets 21 bits, shifted to 2 + 21·i. The set becomes a QSet<quint64>, and each lookup becomes integer hashing with no allocation. Because the length is part of the key, a two-character name cannot collide with a three-character name that has a zero code point at the end. One limit needs noting: a third character sits at bits 44 to 64, so its highest code-point bit falls off a 64-bit key. That bit is only set for code points at or above U+100000. I should check that no pool character reaches that range. Before the loop I reserve names for the whole space, and meanings up to names' capacity. A test should confirm that reviewed names are still never repeated among the unread ones, and that names of different lengths or with different characters give distinct keys.